When a repeating by-time reminder is opened in the property dialog and OK is pressed without changes, its repeat period changes. The minutes edit shows only the remaining minutes, and those become the new period. Unchanged repeating reminders should keep their period.

Right now, when Time is chosen, accept() computes inform.FireTime as TimeFireTime(now, MinutesField()) and always sets inform.StartTime to now. The edit is filled from MinutesUntil(FireTime, now), so it holds the time left, not the period. A reminder that started at 10:00 with a 30-minute period and is opened at 10:18 shows 12. Pressing OK restarts it at 10:18 with a 12-minute period. To fix this I need to know whether the user touched the edit, so the dialog stores the opened text in m_openedMinutes and compares it on OK. I'll put the decision in a small helper that can be tested without the dialog.

If the edit is untouched and both the opened and current records are enabled, repeating and by time, not by date, I copy both FireTime and StartTime from the opened record. Otherwise the reminder starts now. When Repeat is switched on in the dialog, the shown minutes become the period. Because StartTime moves into each branch, the date and none branches now set it to now themselves. The test should pin three cases: untouched keeps both times, edited minutes restart from now, and newly repeating uses the shown value.